Photos taken with a phone held upright often arrive stored on their side, with a tag in the file saying how to turn them. Today the wine card window ignores that tag. Such a photo appears turned a quarter or upside down, it is kept that way when the card is saved, and reading the label from it gives poor results because the text lies sideways. The printed card and the slideshow have the same problem. Every place a card photo appears should show it the way it was taken, and label reading should work on the upright picture.

Today `CardPhoto::setEncoded` opens the bytes with a `QImageReader`, takes `reader.size()` as the full size, sets a scaled size when the display size differs, and keeps the decoded result as the shown image. `CardPhoto::image()` later decodes the full picture lazily with `QImage::fromData`. Neither path turns the pixels by the file's orientation tag, so the card holds the stored, sideways pixels. Everything downstream works on those pixels: the widget, the saved photo and the label reader.

The quick fix is to turn on auto-transform on that one reader. I don't think it is enough. The size the reader reports and the scaled size it accepts are in stored orientation, so the display size worked out from them would be wrong for a quarter turn. The lazy `fromData` path would still come back unturned. The print page and the slideshow load photos too, and they need the same fix. So I want one shared reading step in storage, something like `UprightPictureSize` plus `ReadUprightPicture(bytes, size)`, where sizes are always upright and the optional target size is upright too. `CardPhoto` then uses it in both places. In `image()`, a failed decode still falls back to `shown_`. In `setEncoded` I drop the separate empty-size check, so the helper must report an invalid size for bytes it cannot read. The print and slideshow loaders still need a look to route through the same helper.

The edge cases are the three tagged turns (values 6, 3 and 8) and a plain file with no tag, which must behave exactly as before. A quarter turn swaps width and height, and that matters most when the photo is larger than the display, because scaling then goes through the scaled-read path.

For tests, I need a way to write a phone-style file. A `TaggedJpeg(upright, quarterTurns, quality)` helper rotates the pixels back and inserts a minimal Exif APP1 segment holding only the orientation entry.

In the card window test, I write a 1200×1600 drawn label photo tagged with each of the three turns and load it through `btnCaricaFotoClick`. Then:
- `imgFoto->imageSize()` and `photo().size()` must equal the upright size.
- The shown image and the full photo must each be close to the upright one. I check this with an averaged grey difference at 40×40, below 12, which allows for JPEG loss.
- After `ReadLabelIntoCard`, the proposals for Nome and Annata must match what the drawn label says, which proves the reader saw upright text.

The print test checks the colours of a red/blue band printed across the photo box. The slideshow test checks a blue top and a green bottom for each turn.